Several UI test files each carry their own identical copy of the code that clicks a tab control's tab the way a user does. Every fix to that logic has to be made in each copy. The wanted outcome is a single shared way for tests to click a tab, which all these tests use.

Today the options-dialog test has its own ClickTab(dialog, index). It looks up IDC_OPT_TABS, gets the tab's rectangle with TabCtrl_GetItemRect, and posts WM_LBUTTONDOWN and WM_LBUTTONUP at the rectangle's centre. Then it calls Pump(0ms) so the click is processed. The about-dialog test and the page-host test repeat the same body, taking the tab control's HWND directly. That makes three copies of the same logic.

I'm moving the HWND-taking version into the shared window_driver helpers next to Pump. It gets a comment in the header, and commctrl.h is included in the .cpp for the TabCtrl macro. The other two tests can then pull it in with a using-declaration. In this file I keep the dialog-based wrapper, because its callers pass the dialog, and reduce it to a one-line forward. The behaviour should stay the same, so the existing tab-switching tests pin it down and need no new assertions.